The large-dial skin modules (the red one and its blue, yellow and orange siblings) declare their types, bundle accessors and frame helpers in the global namespace. That pollutes the global scope and invites name clashes with other dial code. Each module should live in its own namespace, and existing callers should keep building.

Right now the red skin's source defines largeDialRedBundle() and LargeDialRed::image at global scope. image calls the unqualified dialFrameImage helper, which comes from LargeDial.h. That header is being moved into an OrreryLargeDial namespace, and its KnobArtwork, DialParts and label types are now qualified with OrreryDials. So an unqualified call from a new, sibling namespace can no longer rely on finding the helper. I'll wrap the whole file in OrreryLargeDialRed, matching the header, so the out-of-line definitions of LargeDialRed::image and largeDialRedBundle line up with their declarations. I'll spell the call as OrreryLargeDial::dialFrameImage rather than adding a using-directive inside the module, which keeps the dependency explicit.

Blue, yellow and orange get the identical treatment. The resource bundle name string is left as it is. Consumers such as the app, the previews and the tests need using-directives for the namespaces they use. A test should just confirm that every skin still resolves its bundle and renders frame images by index.